Every X11 test that launches the program on a virtual display under openbox opens with the same guard block. The block skips inside the child run, skips when Xvfb, openbox or the program is missing, and asserts that the display came up. The copies can drift apart. I want that preamble written in one place and shared by these tests, so that each test body is only about its own scenario.

Right now the main-window test, the setup-dialog test and the tray test each check qEnvironmentVariableIsSet(kChildVariable) themselves. Each then builds a local ProgramOnDisplay, skips on a non-empty Missing(), and asserts display.Problem() is empty. The only thing that differs between them is the name of the child variable. A gtest fixture fits this well. The check moves into SetUp, where GTEST_SKIP and ASSERT stop the test before the body runs. The fixture keeps the ProgramOnDisplay in a std::optional so the display is built only in the parent and only after the child check. I make the fixture a template on the variable's name, because one fixture per test file would bring back the duplication. That means kChildVariable becomes a constexpr char array, which can serve as a template argument where the old const char* const cannot.

The tray test has an extra skip for trayer and xclip. That check stays in the test body. It now runs after SetUp has already started the display, which is probably acceptable. Each test becomes TEST_F against its alias and takes `ProgramOnDisplay& run = Run()`. The helper header needs gtest. For checking, the child run should still skip, and each parent test should still skip cleanly when a tool is missing.